Listing the processes below ours, and checking whether a process is a zombie, can fail with an exception when a process exits while its /proc entries are being read. Reading the stat or cmdline of a vanished process errors out, and the standard stream readers probably turn that into a throw, so a routine race breaks the whole scan. A process that disappears mid-scan should count as gone, not as an error. The listing should go on with the remaining processes, and the zombie check should just answer "no".

Today `descendants` and `isZombie` open `/proc/<pid>/stat` and `/proc/<pid>/cmdline` with a `std::ifstream` and drain it through `istreambuf_iterator`. Opening the file succeeds as long as the entry exists. If the process is reaped before or during the read, the underlying `read` fails. With the standard library's file buffer that read error probably ends up as an exception rather than a plain end of stream, and nothing in these functions catches it. Such races are normal for a process scanner, so any caller walking a busy subtree is exposed.

I would rather not wrap the existing stream code in try/catch or toggle exception masks. That would be fragile and would depend on how the library reports a failed underflow. Instead I'll add one small helper that reads a /proc file whole with `open`/`read`/`close`. It returns an empty string when the open fails and keeps whatever was read before a failing or final `read`. I'll open with `O_CLOEXEC` so the descriptor never leaks into anything we spawn. `<unistd.h>` is already included for `read` and `close`, and `<fcntl.h>` has to come in. With all three readers moved over, `<fstream>` can go, though I still need to check that nothing else in this header uses it. The callers already cope with empty or short text. The stat parsers bail out when `rfind (')')` finds nothing, and `isZombie` checks bounds before indexing, so an empty result reads as "not a zombie". An empty cmdline simply gives an empty command, as kernel threads already do.

A partial stat, cut off before the closing parenthesis, is also rejected by the same check. A truncated cmdline yields a shortened command string, which is acceptable for a process that is dying anyway. Tests should pin down a few things. `isZombie` on a pid that no longer exists returns false without throwing. The helper returns empty text for a missing path. Calling `descendants` repeatedly while short-lived children spawn and exit never throws.